The desktop client is getting chat, short message (SMS) and file transfer windows, but the skin painter can only draw the button faces and pictures of the existing windows. The new windows need their own buttons and pictures painted in the same skin style, so they look like the rest of the program.

Today PaintButtonFace converts the base image to premultiplied ARGB and paints every art name through its own shared logic. PaintPicture checks the Lamps set first and then handles the other pictures. Neither function knows the art names used by the new chat, SMS, file transfer and file browser layouts. Growing these already long functions with more branches would make them harder to read. Instead I put the messaging art in its own unit, next to form_art. Each function asks it first, through a call that returns true and fills an output image when it owns the art name. When it returns false, the existing code runs unchanged. That leaves the current windows alone, provided the messaging names do not clash with names used today, and I still need to check that.

A test should pin down two things. A messaging art name must come back from the new painter at the requested size, and for buttons the face state must be respected. An existing art name, such as a lamp, must still paint exactly as it does now.